After I fix a problem listed in the check panel and save the page, the panel still shows the old finding until I run the check again by hand. The findings should refresh shortly after each save, with no further prompt, so the panel matches what is actually on disk.

The check panel below the views fills its list only when the check command runs. A finding such as the missing "gone.png" leads to its place in the source view. But once the user corrects that spot and saves, the list keeps the stale entry. Tab switches now move the page in memory and only Save writes the file, so Save is the one moment the file on disk changes. That makes it the natural trigger for re-checking. Re-checking on every edit would look at a page the disk does not hold yet. I will have a successful save, while the panel is open, quietly rerun the same check. It should probably skip whatever question the command normally asks.

The rerun should be deferred and not block the save, so the test waits with QTest::qWaitFor for the list to empty. In the test, the fix replaces the selected "gone.png" with "pic.png" and creates that file. It also writes the page's ".files" companion listing the page and pic.png, presumably what the check consults. Then window.save() must succeed, and the panel must end with no top-level items.